The debug description of path segments prints coordinates with `std::to_string`, which pads every value to six decimal places (for example "1.000000"). That makes test failure output noisy and inconsistent with the rest of the project's number formatting. Coordinates should print in their shortest exact form instead.

`describe` builds a readable string of segments for test diagnostics. Each segment becomes its kind letter plus start and end points, and each coordinate currently goes through `std::to_string`, which always prints fixed six-decimal output. A point like (1,2) comes out as "1.000000,2.000000". That clutters assertion messages. It also hides precision: a coordinate that differs from another only past the sixth decimal prints the same. The project has `common::format_shortest` in `common/numbers.hpp`, and other files are moving to it too: the parser's offset error, the converter's exit status and page names, and test directory names. So I'll include that header and use it here as well.

Since both start and end need the same "x,y" rendering, I'll pull that into a small local lambda taking a `Point`. The loop body then fits on one line, and the separators stay as before. The output changes only in the number text, so any expected strings that compared against the old padded form probably need a look.